The command-line uploader's sources do not match the project's formatting style. Trailing comments in the exit-code enum and the Outcome struct are padded out to an old column, and some calls and initializer lists run past the line limit. Bring the header and the upload code into the formatter's layout so that later changes carry no whitespace noise, with no change in behaviour.

In the header, the comments after the ExitCode enumerators and after Outcome's stage and error members are aligned by hand to a wide column. The formatter wants trailing comments aligned only within each run of consecutive commented lines, with two spaces before the slashes. Uncommented enumerators such as eExitJobCreation break the enum into separate groups, so each group ends up at its own width. In the upload source, the guarded call for job creation and the failed calls for connection and finalization run past the column limit. The default branch of the state switch is written on two lines, and the file-entry initializer in summaryJson uses one pair per line.

The plan is to run the project's formatter over these files rather than edit by hand, so the output matches what CI or editors produce. Then I check that only whitespace and line breaks changed. The values in ExitCode and the comment text must stay the same, because the exit codes are documented in --help and the README. No test needs to change. The existing build and any exit-code or summary JSON tests should pass unchanged, and a format check should report nothing.